Under bursts of concurrent POSTs, the HTTP client pays avoidable set-up costs. Every attempt creates a brand-new curl transfer handle with its own buffers and throws it away when done. When a burst finishes, connections to the host get closed even though the next burst is about to need them. I want finished transfer handles and idle connections kept and reused, up to the per-host connection limit, so repeated bursts stop paying for fresh handles and reconnects. Request behaviour must not change: status, body, headers, timeouts, cancellation and retries should all work as they do now.

Right now `make_request` calls `curl_easy_init` for every attempt and sets every per-request option on the new handle: URL, POST body and size, header list, write and header callbacks, timeout, error buffer, no-signal, accept-encoding and no redirects. `start` then adds the private pointer and the socket callbacks. When a transfer ends, `cancel` and `drain_completed` only remove it from the multi handle, and the handle dies with the `Request`. On the multi side, the only connection limit set is `CURLMOPT_MAX_HOST_CONNECTIONS`. Without an explicit `CURLMOPT_MAXCONNECTS`, curl sizes its connection cache from the number of transfers under way. So once a burst drains, it trims connections that the next burst would reuse.

That gives two fixes. First, set `CURLMOPT_MAXCONNECTS` to `kMaxHostConnections` so all the connections we allow stay cached while idle. Second, keep a small stack of finished easy handles on `Impl`. It lives on the strand like everything else there, so it needs no locking. In `start`, I pop a handle if the stack has one and otherwise call `curl_easy_init`. A null handle now fails the request through `finish` with "cannot create a transfer". `make_request` then can no longer return null, so the null check in `post` goes away.

Recycling a handle safely means calling `curl_easy_reset` before it is used again. Otherwise a timeout or an old header list from the previous request would carry over. After a reset no options remain, so setting them once in `make_request` no longer works. I'll move all the option setting into a `configure` step that runs in `start` each time a handle is attached. That also keeps the pointers handed to curl (URL, body, headers, error buffer, callback data) tied to the `Request` that actually owns them. Pooling whole `Request` objects could look simpler, but the handle is the expensive part. The request data is rebuilt for each attempt anyway.

Returning a handle goes in one `give_back` helper that both `cancel` and `drain_completed` call. It removes the handle from the multi handle. If the pool already holds `kMaxHostConnections` handles, it leaves the handle on the request, and `~Request` probably frees it; I should confirm that. Otherwise it resets the handle and moves it into the pool, leaving `request.easy` null. That ordering matters in `drain_completed`, which reads `CURLINFO_RESPONSE_CODE` after removal today. Once the handle has been handed back, that read would hit a null or reset handle. So I read the status before `give_back`. The error text is safe, because it sits in the request's own `error` buffer, and `too_large` and the other flags are fields on the request.

Other paths need a look too. If `curl_multi_add_handle` fails, the handle stays on the owned request and is freed with it, not pooled, which is acceptable. When the client is closing, the request fails before any handle is taken. The `Impl` destructor has to run `curl_easy_cleanup` on every pooled handle before `curl_multi_cleanup`. I should also check that `~Request` copes with a null `easy` and that the close-socket callback doesn't depend on anything the reset clears.

Tests should cover a few things. Sequential requests on one client with different URLs, bodies and headers must each send only their own data. A request with a timeout followed by one without must not inherit the timeout. The status code must still be right on reused handles, including error statuses that trigger retries. After a cancel, the next request must work on the returned handle. With more than `kMaxHostConnections` concurrent transfers, the pool must stay bounded and nothing should leak at shutdown.